The program state struct mixes naming styles. Some fields use PascalCase (AppPath, SettingsFolder, FrameCaption, VersionText, CloseText) and others use camelCase. Functions are inconsistent in the same way (OpenLng, LngSelect, other_Click). I want one consistent camelCase naming throughout so the code reads uniformly and is easier to maintain. Behaviour must not change.

The state type is being renamed to WindowState, and its fields go to camelCase: appFolder, settingsFolder, frameCaption, versionText, closeText. That touches every caller. In this file, openLinkSession calls state.initialise(programFolder()). It then picks a settings folder with chooseSettingsFolder from the app path and copies that folder into both session.settingsFolder and the state. Last, it builds the ini path with settingsFileForReading. Those three lines still use AppPath and SettingsFolder, so the build breaks until they use the new names.

This is a pure rename. The logic stays as it is: the same folder choice, the same existence check, and a broken settings file still silently leaves the defaults. I'm not changing how session.settingsFolder is kept alongside state.settingsFolder either, because that would be a separate change. Other translation units need the same renames, and leftover old names probably exist elsewhere, so I'll grep for AppPath and SettingsFolder. Existing tests should still pass unchanged. A test could check that the chosen settings folder ends up in both places after opening a session.